The GUI tests under the virtual X server still start Qt with the user's own XDG_RUNTIME_DIR. Qt wants a private runtime folder, and the tests have no business in the user's. Each test run should get its own runtime folder and leave nothing behind.

Today the fixture's SetUp clears WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS so that Qt picks nothing that would wait on a desktop or session bus. It then hands over to TGuiApplication::SetUp. XDG_RUNTIME_DIR is left as the user's, so Qt uses the user's runtime folder, which the tests should not touch. In SetUp I'll create a per-process folder under the system temp directory, with the pid in its name so parallel runs don't collide. I'll restrict it to owner-only permissions, since Qt expects a private runtime folder, and export it before the base SetUp runs. The path goes in a member so TearDown can remove it.

The removal happens after the application and server are torn down. It uses the error_code overload, so a failed cleanup doesn't throw out of TearDown. A test should check that Qt starts under this fixture and that the folder is gone afterwards.